Calling vek_map_create with a null out-pointer currently makes the library write through a null pointer. Instead the call should refuse it and return VEK_ST_INVALID_PARAMETER, so that callers get a clear error and the trace shows that status.

Right now vek_map_create starts with VEK_ST_NO_MEMORY, calls vek::map::new_map(), and when that returns non-null it writes through map without ever checking it. A null map therefore leads to a null dereference, not an error code. It also allocates a map that the caller has no way to receive. I want to check map before doing any allocation. In that case the status is VEK_ST_INVALID_PARAMETER, nothing is allocated, and nothing is written. When map is valid the behaviour stays as it is: success stores the map, and a failed allocation returns VEK_ST_NO_MEMORY with *map untouched. Both trace lines still get emitted, so the exit trace carries the new status.

vek_map_encode has the same out-parameter gap with buf and len and needs the same guard, placed before its MemWriter is allocated. The tests should pin three things. A null argument gives VEK_ST_INVALID_PARAMETER. The traced output at level 4 is "vek_map_create map=0" followed by "vek_map_create vekStatus=7". For encode, the untouched out-variables keep their values.